The help text of orv-run has a badly wrapped paragraph: one line runs long and the next is short, so it looks broken in a terminal. Separately, passing a lone "-" is taken as a file and rejected as an "unknown kind of file", which wrongly suggests that the problem is a file extension. Both should read properly.

In parseRunCommandLine, an argument counts as a file if options have ended, if it is exactly "-", or if it does not start with '-'. Files then go through fileKindOf, so "-" ends up with the message "unknown kind of file '-' (.obj, .hex, .ihx, .bin or .mid)". Nothing here reads standard input, so "-" is not really a file name. Treating it as a file only leads to a misleading extension complaint. I drop the special case so "-" falls through to the option handling like any other dash argument, where it is probably reported as an unrecognised option. I need to check that branch to confirm it copes with a bare "-" and gives a sensible message. After "--", optionsEnded still makes every argument, including "-", a file, so that behaviour is unchanged.

The help paragraph is just reflowed so each line fills to a similar width, with the wording kept. A test should pass "-" and check that the error is no longer the file-kind message. It should also check that "--" followed by a file still parses as a file.